The walk script's exemption for links that only act in a situation a walk never creates is tied to a page and link ("walk-in-run page link"). It should name just the link or item, and cover more than a running query: a selected text too.

Today the `walk-in-run` step takes a word and a text and stores "page: link" in `m_walkInRun`. `WalkFinished` builds the same "where: what" string for each item and only counts it idle if that string is not in the set. This ties the exemption to one page. It also suits only links that need a running query or presentation. Window walks also have items that need context, for example a selected text. Those would have to be listed page by page, or could not be exempted at all.

I am renaming the step to `walk-context`, which takes a single text, and the set to `m_walkContext`, which is keyed by `item.what` alone. The failure message still names "where: what", so reports stay readable. The test case that exempts `b.htx §stop` becomes `walk-context §stop`. It should still report only `b.htx: §nix`, which confirms the exemption matches `§stop` by its item name alone. The script syntax table must change to `ArgShape::Text`. Existing scripts that use the old step probably need rewriting as well.